The GUI tests build a SQLite-backed settings store directly, so they cannot run as written on Windows, where the program keeps its settings in the registry. The tests should build and pass on Windows as well as on Linux. Tests that cannot apply there should be skipped with a clear reason.

Every GUI test fixture holds a std::unique_ptr<SqliteValueStore> and constructs it straight from a file path in a temporary folder. This file does the same in its per-test setup, passing a "settings.db" path. That ties the tests to one backend. On Windows the real program probably uses a registry-backed store, so the tests there would check a store the program does not use. Instead I want one test helper that hands back a fresh store for the platform, typed as the abstract ValueStore. Each fixture then holds std::unique_ptr<ValueStore>. The helper still takes the path, since the SQLite side needs it; on Windows it probably has to clear or isolate a registry key so each test starts clean. MainWindow only takes *store_ as a reference, which suggests it already works against ValueStore, but I still need to check that.

The same swap goes into the other fixtures. A few spots are POSIX-specific and need guarding on Windows. The handover test sends SIGCONT with ::kill, so those calls are guarded and the stopped-program test is skipped. The startup test relies on a corrupt database file, which has no registry equivalent, so it is skipped there. The startup test also looks for the desktop entry, and on Windows it should check the Send To shortcut path instead. The tests should confirm that each case sees an empty store at the start, on both platforms.